The source is formatted by hand and does not match the project's formatting style. Namespace braces sit on the wrong line, and long calls and signatures align their wrapped arguments under the opening parenthesis. The whole codebase should follow one consistent layout so that diffs stay small and readable.

In this file the anonymous namespace opens with its brace on the same line. timeOfDayText wraps the toString call with the second argument aligned under the first. The summaryText signature splits its parameters across two lines, aligned under the parenthesis. Nothing here is wrong in behaviour; it is a layout mismatch with the project's formatter settings, which probably put a namespace's brace on its own line and break after an open parenthesis with a continuation indent.

I am reformatting, not rewriting, so every token stays the same. Only whitespace and line breaks move: the namespace brace goes to its own line, and overlong calls and signatures break right after the opening parenthesis, with the arguments on one indented line. The same formatter pass probably touches other sources too, including include ordering, so it should run across the whole project. No behavioural test applies. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.